When a name's folder is the root of a disk or some other huge tree, findFile walks the whole thing depth-first, which can take a very long time. The search should stop after looking through a bounded number of folders, since a show's data never spans that many. A test should pin the bound.

Today findFileIn checks `dir + file`, then recurses into every subdirectory, and gives up only past a depth of kMaxDepth (64). That guards against link cycles but not against breadth. A show's tree holds a few dozen folders, but a name whose folder is a disk root makes the search walk everything. A depth limit can't fix this, so I'll put a shared folder budget in a counter passed by reference through the recursion. Each visited folder uses one unit, and the search fails once the counter reaches zero. The limit goes in the header as kMaxFindFileFolders (512) so the test can use it, and the findFile comment should mention it.

The test must pin the exact boundary. The starting folder costs one unit. With kMaxFindFileFolders − 2 empty siblings named to sort before "b" and "c", "b" is the last folder with budget left, so near.txt is found and far.txt in "c" is not. This assumes listDirectory returns entries in name order, which I should check. The "a" + (10000 + i) names keep the widths equal so the sort works.